Every copy of the context manager copies its whole list of context handles. The kernel keeps a restore copy of the driver before each planned step so it can roll back when preparation fails, so each step pays for a full deep copy of the handles, even though most steps never touch them. The handle list should be shared between copies until one copy actually changes it. Behaviour must stay exactly the same: a change made through one copy must never be visible in another.

At present `handles` in ContextManager is a plain std::vector<ContextHandle>. Copying the manager, which probably happens whenever the driver is copied for a restore point, duplicates every handle. I am switching the member to the copy-on-write CowVector from context/cow_list.hpp. Copies then share one buffer, and `edit()` hands back a mutable vector that belongs to the copy calling it. Read-only uses can keep going through the const view. Every place that mutates the list has to go through `edit()`.

In this file that covers four places. put_handle assigns residency while iterating. prune_unreferenced_handles runs std::erase_if. renew resets collapsed residencies. note_history finds or appends by handle_id. In note_history I take `edit()` once into a local reference and run find_if, the comparison to end() and push_back against that reference. If I called `edit()` several times, the iterators from one call could belong to a different buffer than the end() they are compared with, in the case where a detach happens in between. The same pattern is needed in restore_context, in the collapse reset inside compact, and in page_in. page_in computes the index from the const view before calling `edit()`, because its iterator points into the shared buffer.

One edge case: put_handle and renew call `edit()` even when nothing ends up changing. That may detach without need, but it is never wrong. A test should copy a ContextManager and then mutate one copy through each path: put_handle, prune, renew, note_history, page_in and restore. It should check that the other copy's handles stay unchanged. It should also check that rollback after a failed prepare gives back the handles exactly as they were before the step. Any other code that writes to `handles` directly still needs a search so that it too goes through `edit()`.